An in-place flash update cannot be taken back today. Once the first image sector is erased, nothing on the device remembers the original bytes, so a bad update cannot be rolled back. An optional undo area is wanted in the layout (`undo_address`, `undo_capacity`). Before any image sector is erased, the update should store there a patch that turns the updated image back into the original. That patch must be verified and tied to this update, and `undo_size` must report its size. Reverting should then be just another dw_flash run. A resumed update must refuse to go on without a valid undo.

Today dw_flash works in stages. It reads and hashes the patch, sums `result_size` and checks it against the capacity. It then predicts the result sector by sector, comparing replaced bytes with the image in `origin_fits`, and checks the digest. Only then does it run the journalled update through the scratch copies. Nothing along the way keeps the bytes the patch overwrites. Once a sector is erased and reprogrammed, the original content exists only in whatever the maker kept off the device.

The smallest thing that lets the device go back is the patch's own replace records with their data swapped for the image's current bytes. That is byte for byte the patch a maker would build from the updated image to the original. Reverting then needs no new machinery: it is dw_flash with the undo area as the patch, the original's size and the original's digest. In `read_records` I record, at each `DW_READ_REPLACE`, where that record's data ends, starting from `PATCH_HEADER_SIZE`. The undo is the patch cut off after its last replace. Its mark sits in the area's last slot, with a check over the patch id and every undo byte. An undo that does not fit below that slot fails early with `DW_ERROR_UNDO_CAPACITY`, before anything is written.

The undo can only be built while the image is still the original. I track that by having `origin_fits` set `updated_` whenever a predicted sector already holds its new content. Together with `live_` being NONE, this means "wholly original". In that state I erase the area and rebuild the undo piece by piece: I read the patch into the buffer, overwrite each replace record's data with image bytes, hash, program and finally write the mark. Rewriting on every such run, not trusting an old undo, is simple and idempotent across power cuts. If the update has begun, the only choice is to trust the mark. Either way I then re-read the area and recompute the check against the stored one. That catches both a bad program and a missing undo, which fails with `DW_ERROR_NO_UNDO`. The stored check goes into `saved_`, because `check_` may still hold a live journal mark's check.

There are several edge cases. A replace record could reach past the original's end, so `take_head` clamps `LEFT` to what remains of the original from the record's target, and the image reads stay inside it. Records straddle buffer pieces, so the loop carries the record state across pieces. Each piece is a whole number of program units, and the last is rounded up. Since the mark slot is whole units, the padding cannot touch it. If `more_records` fails mid-way, the patch changed since it was checked, and the rest of each piece is written as the patch holds it. I also drop the `min32` with the sector size on `limit_` in the prediction, relying on the walk stopping at the sector's end, so the undo walk can use the same bound of `undo_size - sector_`.

Other things change with it. `usable` checks that the undo area is sector-aligned, does not wrap, and stays apart from the image and the scratch area. The old scratch-versus-image test is rewritten in the same helper, where an empty area meets nothing. The state struct swaps `pad_` for `updated_`, adds `undo_size`, and narrows `resume_` and `return_` to 16 bits, probably to keep the state within its size limit. The header docs, error texts and journal format notes need updating, as does the example's initializer. The simulator needs an undo cut kind so cuts can target the area.

Tests should cut power at every point while the undo is written and marked, then resume. Each run must either rebuild the undo or find it marked, and must never erase an image sector without one. Applying the undo afterwards must give the original digest. A begun update over an erased undo area must fail with `DW_ERROR_NO_UNDO`. Too small an area must fail before any write, and overlapping layouts must be rejected.